Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order and long data-row and call statements are wrapped by hand in ways the formatter would not produce. Running the formatter on them therefore churns these files and buries real edits in noise. The tests should match the formatter's output while keeping exactly the same checks and data.

In this file the includes list "module/fingerchoice.h" ahead of "data/fingercolours.h", so the block is not sorted. The "identified" and "large values" rows of the verification-lines data break right after the row name and put the values on their own indented lines. The "not identified" row is already laid out in the other style. The other test sources have the same kind of drift. There, "ui/handpicturebox.h" sits before "tests/support/windowinput.h", "module/station.h" sits out of place, the whileOpen calls with inline lambdas are wrapped by hand, and the long mouseClick call sits on one line.

I would rather apply the formatter across these files than tidy them by hand. Its result is then stable, and the next run leaves them alone. This is layout only. Every row name, qint64 value, finger number, score and expected string such as "Personalid=9000000000" or "Trefferquote=255" has to stay byte-identical. The row order and the column declarations stay as they are. The include reorder is only safe if no header relies on being included first, which I probably need not worry about here, but the build will show it. No new test is needed. The existing data-driven tests should run the same rows with the same results, and a further formatter run should change nothing.